Plug-ins cannot stop a page from loading today. The navigation check skips the point where a plug-in should be asked before any view navigates. Plug-ins that block or redirect addresses need a say over every navigation in every tab, and their veto should cancel it before the blacklist applies.

PageEvents::BeforeNavigate2 handles every view's navigation. It first turns "http:///" into a blank page, then runs applyBlacklist, then checks the new-window mark. A comment at that spot already reserves it for the plug-ins' veto. PageEvents knows nothing about the plug-in host, though, and I do not want this class to depend on PlugInHost. So I will have it hold a plain std::function<bool(const QString &url)> with a setter, setNavigationVeto. MainWindow installs a lambda that forwards to m_plugIns->BeforeNavigate once createPlugInHost has run. This adds `<functional>` to the header. The member stays empty until it is set, so BeforeNavigate2 has to test it before calling it.

When the veto returns true, the handler sets args->cancel and returns early. The blacklist and the new-window handling are skipped for that URL. The comment keeps only the download managers' hand-off as later work. A test should pin down four things: a true veto cancels the navigation, a false one lets the blacklist run as before, having no veto changes nothing, and the URL passed in is args->url.